The review screen's Print and Save actions stay disabled, so a recorded polygram can't be printed or saved as a PDF. Enable both. The printed output has to scale channel samples the same way the on-screen channel search does, including the 16-bit units.

Right now channelSearchSeries computes its scaling inline. It divides samples by 16.0 when isSixteenBitUnit(test.idsensor) holds and by 1.0 otherwise. Because that choice lives inside the function, nothing else can ask what divisor applies to a test. The printing code that is about to back the Print and Save actions will probably need the same scale, and copying the sensor check there risks the two drifting apart.

So I'm pulling the choice out into a small public function, channelSearchDivisor, that takes an InspectionTest and returns 16 or 1. channelSearchSeries then calls it and keeps using the result as a double, which leaves its own output unchanged. I'm returning an int because both values are whole numbers. The header needs a declaration, and the print routine should call this function rather than repeat isSixteenBitUnit. A test should pin both branches: 16 for a sixteen-bit sensor id, 1 for any other, and a series identical to before.